When a player class gets its values from a parent class, model listing and import ignore them. Values set on a parent, such as the mesh, skins or Advanced Model Support settings, silently fall back to defaults. This happens whether the parent is in the same package or in a sibling package. If the parent supplies the mesh from its own package, the mesh cannot be found or the wrong one is read. Each value should come from the nearest class up the chain that sets it. When a parent package is missing, the user should be told which values took their defaults and why.

Right now both the player-class listing and `ReadAdvancedModelSupport` take the class export's own `TUTObject`, wrap it in a `TUTObjectUse`, and read `Properties()` directly. Anything the class does not set itself goes to the `GetValueDef` fallback, even when a parent sets it. `LocateMesh` has the same blind spot. It resolves the `Mesh` reference against the listed package's export and import tables. For an import, it looks for the outermost package file beside the listed one. `MeshLocation` records the other file as `OtherPackage`, and an empty path means "the listed package".

The fix in the readers is to stop reading one object's properties and read through the class chain instead. I'll use `TUTClassDefaults`, built from the package and export index inside the same `ReadingObject` call, so read errors keep their wording. It walks the chain and answers `GetValueDef` as before, so the calls reading skins, `TalkTextureID` and the `ChangesWith*` arrays stay as they are. A parent that cannot be found yields a `MissingParentNote`. I push that into `entry.Notes` for the class and into a new `AdvancedModelSupport::Notes` for AMS. `ReadPackageModel` then collects both into `PackageModel::Notes`, entry notes first, so the user sees why values took their defaults.

The mesh is the subtle part. A `Mesh` value inherited from a parent in another package is a reference into that package's tables, not the listed one's. Reading it against the listed package would point at an unrelated object or fail. So the listing asks `FindProperty("Mesh")` which package the value came from. It checks `IsMeshClass` against that package, and records its file in `TMeshItem::MeshOwner` when it is not the listed one. On the import side, a new `LocateMesh` overload takes the item. With no owner it behaves as before. Otherwise it opens the owner package and resolves the reference there. The existing function is reworked around an `owner`: a mesh imported by the owner is looked up beside the owner, using the owner's extension.

Since the mesh can now live in a third file, the empty-path sentinel no longer fits. A mesh exported by the owner package is not "the listed package". So `MeshLocation` always carries `Package`, filled with `owner.FileName()` for exports. `ReadPackageModel` opens another package whenever that path differs from `listed.FileName()`. I considered turning the reference into an object path at listing time instead. But the listing would then have to duplicate `LocateMesh`'s rules, and keeping the owner file alongside the raw reference is simpler. The owner is opened once to resolve the reference and again if it holds the mesh. That costs a little, but it keeps the code plain.

The "outermost package of a path" logic now appears in several places. These are the substring in `LocateMesh`, plus `FirstPathComponent` and `AfterFirstPathComponent` in the property-lookup code. I'll replace them with shared `OutermostPackage` and `PathBelowOutermost` helpers so every caller splits paths the same way. File lookup stays case-insensitive through `FindFileIgnoringCase`. That matters because the package may be named `Base` while the file on disk is `base.u`.

The test should build a chain across packages. Hero extends Middle in Mod.u, and Middle extends a class in base.u that holds the mesh and whose own parent package is absent. The test checks that each skin value comes from the nearest class that sets it and that unset ones keep their defaults. It checks that `MeshOwner` points at base.u, and that the note names the missing package, the directory searched, and the values that defaulted. It also checks that `ReadPackageModel` reads the mesh from base.u and carries the same notes. A second class whose parent package is gone entirely should still list, use its own mesh with an empty `MeshOwner`, and list every defaulted value in its note.